When a rest period starts and the program is set to show a picture, the picture is loaded only at that moment. With large files there is a visible delay before the picture appears, so the rest begins on an empty or stale panel. The picture should be ready, or nearly ready, when the rest begins. It must be the same picture the rest actually shows, including in random mode. Nothing should change about which picture is chosen, its number label, or the "take a micropause" message when the folder has no matching files.

Today `next_image` mixes choosing with showing. In random mode it adds `random(30)` to `image_counter`, which also advances `rand_seed`. It then lists the matching files. If the list is empty it shows the micropause message. Otherwise it wraps a counter beyond `n` with `(image_counter - 1) % n + 1`. A counter of 1 or more shows entry `image_counter - 1` and increments the counter. A counter of 0 or less shows the first entry and sets the counter to 2. Because both the counter and the seed change during the choice, I cannot ask "which file comes next?" without consuming the step. Prefetching the wrong file would be pointless.

So I am pulling the arithmetic into pure functions in a small header. `next_rand_seed` holds the LCG step. `random_below` holds the scaled high 32 bits. `choose_next_image` takes the entry count, the counter and the step, and returns the new counter, the label, the shown index and whether to show the message. `random` and `next_image` are rebuilt on these. `predicted_image` runs the same choice on a copy of the seed and the current counter, with no side effects. I prefer this to saving and restoring the state around a real call, because that call would also touch the panel and labels. `prefetch_next_image` returns early unless `menu_show_image` is checked and `menu_vantor` is not; the meaning of `menu_vantor` is unclear to me. It skips the empty-list case, and otherwise asks the picture object to prefetch the path. That prefetch method on the picture still needs a look to confirm it exists and decodes off the UI thread.

The timer side fires this once per typing phase, when 30 seconds or fewer are left. A flag is reset in `start_typing`. Files added or removed between the prefetch and the rest could make the prediction stale; that only wastes the prefetch. Tests should pin `choose_next_image` against the old rules: the step is applied before wrapping, counters above `n` wrap, counters of 0 or less show index 0 with label 1 and a new counter of 2, and an empty list gives the message. A test should also check that `predicted_image` leaves `rand_seed` and `image_counter` unchanged and names the file `next_image` then shows.